The hub spends too much CPU on outgoing write buffers. When a client drains a large queue a piece at a time, every partial send moves the whole unsent remainder back to the front of the buffer, so a big backlog is copied over and over. ZPipe compression has the same kind of waste: the hub tries to deflate almost any unsent tail, even a single short chat line, for every ZPipe user separately. That work costs more than it saves. Sending and compression should stay correct while doing much less copying and pointless deflating.

Today `Consume` drops sent bytes by shrinking `length_` and then running `memmove` on the rest of the content back to `data_`. For a queue that is sent in chunks, each chunk moves everything left behind it. The total cost therefore grows with the square of the backlog, on exactly the slow clients that already have large buffers. The content does not need to start at the front of the block. It only needs to be contiguous, with room after it for appends.

So I will keep two pointers. `block_` is what the pools hand out and take back. `data_` becomes `block_ + head_`, the start of the unsent content. `Consume` then just advances `head_` and recomputes `data_`. When the buffer empties, I put `head_` back to 0 so an idle buffer starts clean. The free space after the content is now `capacity_ - head_ - length_`. I want one helper, `Room()`, for it, because every "does this fit" test that used `capacity_ - length_` or compared against `capacity_` is now wrong. That covers the inline `AppendData` and `AppendChar` in the header, and the reserve check in `Compress`, which becomes `newLength - length_ >= Room()`. I am keeping the existing `>=` and `<=` forms, so the one-byte margin each check leaves stays as it is.

Growing and space reuse meet in `Reserve`. If the new total still fits under `capacity_` but not in the space after `head_`, I compact: move the content to `block_` once, then set `head_` to 0. This is the only place bytes move on the send path. They move only when the space is really needed, which is far rarer than once per send. One alternative is a ring buffer, but `View()`, `ReplaceRange` and compression all assume contiguous bytes, so a ring would spread wrap handling everywhere. `SetSizeClass` already copies from `data_` into a fresh block, so it needs to give back `block_` rather than `data_`, and reset `head_`. `ReturnBlock`, the destructor and `Clear` must also use or reset `block_` and `head_`, or the pools get a pointer into the middle of a block. `PrependString` and `ReplaceRange` probably work through `data_` and `Reserve`. They still need a look to confirm that nothing in them measures space from `capacity_` directly.

Compression is the other cost. `Compress` currently gives up only when the plain tail is `<= kMinimumGain`, so it deflates tails of a few bytes. The zlib framing plus the `$ZOn|` header usually swallows any gain there. I will raise the bar to a separate minimum tail of 128 bytes and leave `kMinimumGain` as the test for whether a result is worth sending. Separately, `CompressBlock` builds and tears down a level-9 deflate stream per call. That belongs to the same effort: a reused per-thread stream at the default level.

Edge cases to keep in mind. A `Consume` that empties the buffer must not leave `head_` pointing past content. `Clear(false)` keeps the block, so it must set `data_` back to `block_`. A class-0 buffer has a null `block_`, and `data_` must then stay null too. The `compressMark_` adjustments are relative to `data_`, so they are unaffected.

Tests should pin down two things. First, a long seeded random mix of appends of varied sizes, partial `Consume`s, `PrependString` and `ReplaceRange`, checking after every step that `View()` equals a plain `std::string` model and that nothing overflows. Second, a targeted case: fill class 1, consume most of it, append again, and expect the buffer to stay in class 1 with the right content. That proves that space freed by sending is reused through compaction rather than by growing.